When a form row reads like "[_] Female", the text recogniser often reads the printed check box as a word: "[_]", "L]", or "M" for a ticked box. Today that glyph stays in the same piece as its label unless a wide gap separates them. The label's text then starts with junk, and its box is stretched over the check box. Each label should come out with only its own words and a box around its own letters, as a recogniser that ignores check boxes would give. Question numbers and ordinary short words must not be mistaken for boxes.

Today `splitAtWideGaps` takes a recognised line and its words and starts a new run only when the horizontal gap to the previous word is more than 1.2 times the line height. Each run becomes a piece with its words' joined text, united box and mean confidence. A line with no such gap is returned unchanged. A box glyph sitting close to its label therefore ends up glued to it, so the label piece carries the glyph's text and its box takes in the check box's area.

I want a second reason to cut: the current run holds exactly one word, and that word looks like a box glyph. I'll put that judgement in a separate predicate, `looksLikeBoxGlyph(word, followingTextHeight)`, so it can be tested on its own. Tesseract's misreadings come in two kinds. Some contain a non-alphanumeric character, like "[_]". Others are letters whose box is roughly square and taller than the text, like "Ml" or "M". So the predicate accepts text of at most three characters that either contains a symbol or has an aspect ratio between 0.6 and 1.6 and a height of at least 1.15 times the reference height. Before those checks it rejects empty text, anything starting with a digit, and anything matching a question-number pattern (optional Q, one to three digits, optional trailing punctuation), because "12." or "Q7-" is also short and has a symbol.

The reference height is the subtle part. Comparing against just the next word fails for "It was required": "It" is taller than "was" but not taller than "required". So I'll precompute, for each word, the tallest height among all words after it on the line. That way ascenders anywhere in the label count. The last word gets 0. That is harmless, because the glyph check only runs when there is a word after it. Checking `runs.last().size() == 1` means only a word that opens a run can be split off. This covers the start of the line and the start of a run after a wide gap. A short symbol in the middle of a phrase is left alone.

Edge cases I'm keeping in mind: a narrow "I" fails the aspect check. A square "A" at normal label height isn't 1.15 times taller. "had" is too wide. "1.1" and "12." start with a digit. "Yes," has a comma but four characters, so it stays a word. The glyph still becomes its own piece with its own confidence, so callers receive one extra piece per row. Callers that expected "[_] Label" as one piece probably need a look, and so does the header comment on `splitAtWideGaps`, which should mention the new cut.

The existing test built its line from "[_] Yes [_] No", which would now split into four pieces. I'll rewrite it with words that aren't glyphs: "Yes, in Math" followed by "Other" after a wide gap. It should pin the first piece's text, its box of 0 to 250 wide, and its mean confidence of 2.3/3. The second piece should equal the lone word exactly. Feeding only the first three words must return the original line unchanged.

A new test should spell out the predicate's positive cases ("[_]", "Ml", a tall "M") and the negative ones ("I", "A", "12.", "Q7-", "had", "1.1", and "It" against a following height of 37). It should also check that "[_] Female" splits into two pieces, with the second exactly equal to the "Female" word's text, confidence and box. I'll also add a short comment next to `PSM_AUTO` noting that automatic layout is why a form's rows and columns come out as lines.